When a script or other caller searches a document that is not the one in front, the search uses the front workspace's options for footnotes, tables and master pages. A document should always be searched by its own find options, whichever document is active.

StoryParts currently decides whether footnotes and table cells join the primary text by calling QueryActivePreferences. That asks the front view for the active workspace. The rule runner's document search, its range walker and its footnote/table check all do the same. So when a second document is opened after the first and sits in front, searching the first document follows the second document's settings. I want the options looked up from the database of the text being searched. I will replace the helper with QuerySearchPreferences(IDataBase*). It tries the workspace of that database first and falls back to the active workspace only when the database has no workspace with preferences of its own. The fallback keeps current behaviour for text without a document workspace. Nil is still returned when neither has preferences, and the callers already handle that.

In StoryParts I pass ::GetDataBase(model). The runner's callers get the same treatment, using the range's model, the document itself, or the story model. The header comments need new wording. A test should load two documents and give them opposite footnote and table settings. A document search of the first should then follow its own options, for both the true and false cases. The setters store the inverse of what they are given, so the test needs care when setting them.